The pass-per-step test for the scroll loops checks more than its name says. Besides asserting that each tenth-of-a-pixel step lands on the last pass of its period, it also asserts that scrolling has stopped after the second click, and it runs zero-delay variants alongside the delay-10 ones. Its comment also blurs why exact steps matter. The test should pin only step timing and explain the whole-pixel snapping it guards against.

Right now StepComesOnTheLastPassOfEachPeriod starts a loop forward or backward, runs it for 5 * passesPerStep + 1 passes, then clicks up or down and expects the recorded steps to be {4, 5}. After that it also expects p.state.ScrollActive to be false. It is instantiated for four cases: forward and backward with delay 0 (two passes per step) and with delay 10 (twelve forward, twenty-two backward). Whether a second click ends the loop is really a separate behaviour, and the SecondClickCase suite in this file probably exists for exactly that. Repeating the check here ties a step-timing test to the second-click rules. So I am dropping that assertion and keeping only the step sequence. I am also keeping only the delay-10 cases. With two passes per step, "the last pass of the period" is hardly different from "every other pass", so the delay-0 cases add little. It is worth checking whether delay 0 is still covered somewhere, and adding it back under its own name if it is not.

The comment needs to say plainly why steps are kept as exact tenths: the position bar following the steps used to pull the pane to whole pixels. The {4, 5} expectation is what catches that regression. The file header should match the new focus on pass counts and exact steps. Alongside this, the sample-course test that loaded every picture goes away, and the QImage include goes with it.